When two copies of the level editor have the same level open and both save at nearly the same moment, both can write without either asking. Each save checks whether the file changed since it was opened, then writes. Both checks can run before either write, so one editor's edits are silently lost. The second save should always find the first one's file and ask before replacing it. A save that another program appears stuck in should also lead to a question, not a silent overwrite. The usual confirmation and error messages stay as they are.

Today `MainWinClass::saveTo` asks `fileGuard.questionBeforeWriting(path)` and shows the Yes/No box if there is a question. It then calls `state->document.save` and afterwards `fileGuard.saved(path)`. The check, the write and the recording of the new stamp are separate steps with nothing holding them together. Two editors can both pass the check against the old file before either writes, and the later rename wins without a question.

I want the check, the write and `saved()` to run under one advisory lock that every save of the editor takes. Each save replaces the file through a rename, so a lock on the file itself would sit on an inode that the next save throws away. I lock the folder of the file instead, using `savedFileOf(target)` to pick it. The lock uses `flock` with `LOCK_NB`, retried every 5 ms up to `kLockWaitMilliseconds`, and also retried after `EINTR`. If it is still held after that, the question says another program is saving. If the folder cannot be opened, the save goes ahead without the lock, as it does today. The dialog must not be shown while the lock is held, because a user waiting at the box would block the other editor. So `LevelFileGuard::save` returns `Ask` with the question and writes nothing. The caller shows the box and, on Yes, calls again with `replace` set, which takes the lock again and writes without checking. The write is passed in as a function so that the guard does not depend on the document. A failed write reports its own error, and the result is then `Failed`. `saveTo` has to change to follow this flow.

A test should fork two editors that open the same file and then save a different edit at once, released together by closing a pipe. It should repeat this for several rounds. In every round exactly one save must succeed and the other must return `Ask` with the "changed by another program" question. The file must then hold the edit of the editor that saved.